The main window exposes its child widgets, its toolbar click handler and its undo document as public members. The only reason is that the tests and the undo/redo benchmark poke at them directly, so every test ties itself to the window's internal layout and the class can't tidy its internals without breaking them. I want the window to keep its widgets and handlers to itself. Tests and benchmarks should still be able to drive it the same way: clicking cells, setting spin boxes, pressing toolbar buttons and reading back tiles. The benchmark should measure exactly what it measures today.

Right now the benchmark's Editor sends mouse events straight to form->MapEdit1, sets form->CurFlagSB and form->AngleSB, and presses the "open" toolbar button by calling form->TB_ButtonClick, while BM_UndoRedo10000Steps calls editor.form->TB_ButtonClick with "undo" and "redo". The final check in BM_UndoRedo10000Steps reads form->MapEdit1->GetTile(0, 0). All of that compiles only because MainForm leaves these members public. The other test files do the same with Timer1, tileBoxes() and document(). That public surface is what I'm closing off, so every one of those reach-ins has to go through one narrow test-only door instead.

I'm funnelling access through free functions in a separate probe header, mainformprobe.h. ui(form) hands back the widget set. click(form, name) presses a toolbar button by name. timer(form), document(form) and tileBoxes(form) cover the rest. I considered making each test a friend of MainForm, but that would spread friend declarations for every fixture and benchmark across the class. Adding public getters for each widget would just rebuild the same exposure under new names. With one probe header there is a single place that knows the inside of the form, and production code has no reason to include it. This file only needs the include plus mechanical rewrites: ui(*form).MapEdit1, ui(*form).CurFlagSB, ui(*form).AngleSB, click(*form, ...), and ui(*editor.form).MapEdit1 in the end check. The same rewrite applies in the undo-step cases, the window-state dump and the recovery-session tests. There, form is sometimes a value, so the call is ui(form), not ui(*form).

Behaviour must not shift. click has to route through the same handler TB_ButtonClick used, so "open" still pulls the queued fileReplies entry and "undo"/"redo" still move the stack. ui has to return the live widgets, not copies, so sendEvent and setValue still land on the real MapEdit1 and spin boxes. The existing tests are the pin: the undo step cases, the state dump and the recovery checks should pass unchanged. The benchmark should still reach stack.index() == count with tile (0, 0) at 0 after the redo run.